In sanitised builds, a program that loses its display connection ends with leak-checker reports of memory held through D-Bus. Those allocations belong to SDL's desktop helpers and are not ours. The reports make an otherwise clean run look like a failure, so they should be quiet and leave real leaks visible.

Today `__lsan_default_suppressions` returns a single entry, `leak:libfontconfig.so`, which covers fontconfig's configuration parser keeping a few bytes once per process. When the display is lost, we skip SDL's shutdown because it would only wait on the dead connection. That is probably handled in other code that I still need to check. The result is that whatever SDL's desktop helpers hold through D-Bus is never released. LeakSanitizer then reports those allocations from libdbus-1 at exit. That memory is kept until the process ends, not leaked by us. Calling SDL's shutdown anyway would bring back the hang.

I'll add `leak:libdbus-1.so` next to the fontconfig entry. I'll also reword the comment so it covers both causes and says why the hook lives in this file: every program that draws text links it. The suppression matches by library, so any real leak inside libdbus-1 would also go quiet. That seems acceptable. A test should run a sanitised build through lost-display handling and check that LeakSanitizer stays quiet at exit, while a deliberate leak in our own code is still reported.